The back-up header still exposes names in an old, cryptic style: BackUpPro, DelBackUp, SearchFile and the TFileAtr record. They say little about what they do, and they sit oddly beside the descriptive names around them, such as runBackup and restoreCandidates. I want these four renamed to plain names that say what each one does: makes a back-up, prunes old back-ups, lists back-up files, holds one restore entry. Their behaviour stays exactly as it is. This makes the back-up module easier to read, and callers can be understood without opening the implementation.

The header declares runBackup and restoreCandidates under clear names, but the thin wrapper over runBackup is called BackUpPro. The rotation pass is DelBackUp, the directory listing is SearchFile, and the restore-list record is TFileAtr. The comments already describe each one well. Only the identifiers are opaque. The wrapper only returns runBackup(label, kind).ok, so its name should match what it does: makeBackup. DelBackUp removes back-ups outside the keeping rule, so it becomes pruneBackups. SearchFile appends the plain files of a folder, so it becomes listBackupFiles. For the struct I pick FileTimes, since it carries a file's name and path together with its time data.

This is a pure rename, so no signature, return value or field changes. The struct keeps Name, PName, FName and the rest, because tests and dialogs read those fields directly. I leave them alone and rename only the type. I also update the header comment on the back-up function so it refers to makeBackup. The definitions in the implementation change in step. restoreCandidates calls listBackupFiles internally, so that call has to follow the rename.

Every caller has to move with the rename: the restore dialog, any menu or timer code that calls BackUpPro or DelBackUp, and the tests. The pruning and listing test suites carry the old names, and the restore-list test builds QList<TFileAtr>. I still need to grep the project for any remaining caller. The tests should pin down the same behaviour under the new names: pruneBackups returns its removal count, and a missing folder leaves it at zero. listBackupFiles counts only plain files, hidden ones included, and appends them after entries already in the list.